The live-loop test for heartbeat time-outs runs on the real clock, with a 100 ms interval, a 250 ms time-out and a 5 ms watch period. It can only check loose bounds: "at least three" time-out warnings and "eventually two upgrades". It depends on scheduler timing, so it can flake and can miss real bugs. I want the test to drive time itself. It should pin exactly when each time-out is logged and that there are three of them, that the dead socket is closed, and that the new connection keeps its heartbeats answered and is never held to the old connection's stale pong.

The test now builds its own two-thread `Runtime` with real timing. It shrinks `min_heartbeat_interval_ms` to 10 and `watch_period` to 5 ms, sets a 100 ms heartbeat with a 250 ms time-out, and then waits on the fake server. The responder answers the first heartbeat, drops the next five, and answers from the seventh on. Since nothing controls how many beats fit into a wall-clock window, the test can only say there were at least three "Heartbeat timeout (foreground mode" warnings and one reconnection error. It also checks that connection 1 sees six frames. It cannot tell whether a time-out fired one beat early or late, or whether the new connection briefly inherited the old pong age.

The file already has the tools for a deterministic version. `ClockedLoop` wires a client to a `ManualClock`, and `wait_for_sleepers` tells me when the code under test is actually parked on that clock. Both sit below the current test, so the test has to move after them to use them. I would rather reuse that fixture than keep real time with larger margins. Larger margins would only slow the suite and still leave the counts vague. `ClockedLoop` probably fills in the URL and client id. I only set `heartbeatInterval` to 1000 and `heartbeatTimeout` to 2500 on `l.config`.

With the clock in hand, the sequence is exact. After the first frame and its pong, three coroutines sleep on the clock: the loop's watch, the supervisor and the heartbeat. Each 1000 ms advance sends one more beat. At beats 2 and 3 the pong is 1000 and 2000 ms old, which is within 2500, so no warning is logged. At beats 4, 5 and 6 it is 3000, 4000 and 5000 ms old, so the warning count goes to 1, 2 and 3. After each step I wait for the expected count and then assert it exactly, so a stray extra warning fails the test. After the third time-out the heartbeat task ends, so only two sleepers remain. That drop in sleepers is an edge I want the test to pin.

Then the error "Consecutive heartbeat timeouts, triggering reconnection" should appear. Advancing one `watch_period` lets the loop's next watch tick replace the connection, or whichever tick was woken with the last heartbeat. I check for a second upgrade and that connection 0 is closed on the server side. That close check is new, and it matters: a reconnect that leaks the dead socket should fail.

For the new connection, the point is that the heartbeat data is fresh. By the clock the old pong is now very old. Five more 1000 ms advances must each send a frame and each bring a pong, with three sleepers back every time. At the end the totals stay at exactly three warnings and one error. Connection 1 must still be open, there must be two connections in all, and the client must report connected.

Shutdown needs care with a manual clock. After `disconnect_websocket` the loop is probably asleep on its watch, so I advance one more `watch_period` before joining it, or the join could hang. The `LogCapture` is still declared before the runtime so it outlives the threads that log into it. I rely on `wait_for_count` and `wait_for` on it rather than sleeping.